The widget-writing guide explains how keyDown and textInput are routed, but it does not say that a printable key arrives twice. Without that, anyone writing a text-editing widget can let typed characters trigger hotkeys or get posted as events. The guide should spell out the rule.

The guide's input section already says that keyDown and textInput go to the focused widget first. It also says returning true claims a key, while false lets the window try hotkeys, Tab traversal, Return on the default button and then post the key code. What it leaves out is that one printable keystroke produces two deliveries: a keyDown carrying the code, then a textInput carrying the UTF-8 text. A text-editing widget that inserts on textInput but returns false from keyDown will have its letters fall through to hotkey matching and get posted as key events.

I only need to extend this comment, not change behaviour. The rule is that an editor returns true from keyDown for codes 32..255 without Ctrl or Alt, and does its inserting in textInput. Ctrl and Alt combinations still fall through, so hotkeys keep working. A test could check that typing into such a widget posts nothing, but for a comment a careful wording check is enough.